The duplicate index built for an account before an import search keeps six separate hash tables: by day, by day and label, by day and amount, by label, by amount and by reference. Each key holds its own small vector of nodes, and two of the tables are keyed on copied label strings. For accounts with many operations, building and holding all of this costs more memory and construction time than it should. The index should be cheaper to build and hold. Every duplicate candidate it finds today must still be found, including operations linked or changed after the index was built.

Today the constructor fills six unordered maps. Each maps a key to its own `TNodes` vector. The day-label table is keyed on a string built from the raw day bytes followed by the whole label, and the label and reference tables copy strings too. `Put` and `Take` keep all six in step as operations come and go. Each lookup such as `ByDayAmount` returns a pointer to the vector or null, and `Gather` appends what it gets. So a large account pays for many map nodes, many tiny vectors and many copied labels, which is probably where the cost lies.

My plan is to reduce every key to one 64-bit value and keep a single flat array. `KeyOf` mixes a kind tag with one or two numbers, and text goes in through a string hash. At construction every operation adds its six entries to `sorted_`, which is reserved up front and then sorted by key. A lookup then becomes a range search in that array. I considered keeping the maps and only swapping the string keys for hashes, but that still leaves one vector per key. Rebuilding or inserting into a sorted array on every change would make linking slow during an import. So I treat the array as built once. Operations linked or changed afterwards go into `added_`, a multimap on the same hashed keys. Anything whose original entries are stale goes into `removed_`, and `Collect` skips those entries when it reads `sorted_`.

Hashing brings collisions. Two different labels, or a label and an amount, could land on the same key. I'm accepting that on purpose. Lookups now append into the caller's vector and may bring in a node of another key, but they never drop one of the right key. `Gather` already says its output has others and repeats, and the search checks every node it gets. The header comment must say this plainly. An operation changed twice needs care. Its `added_` entries were computed from its old fields, so they have to come out before the fields change. `ForEachKey` computes keys from the node as it is now, so it must run on the old state. I still need to check where the index is told about edits.

In the other file, `DayLabelKey` goes away and is replaced by `Mix` and `TextHash`. Every `add(index.ByX(...))` call in `Gather` becomes `index.ByX(..., out)`. The header no longer needs `<map>`, needs `<unordered_set>`, and loses `TPairHash`. I also need to check that the implementation file pulls in `<string_view>` and `<algorithm>` itself. The public rank and update entry points should keep their meaning.

A test should build an index over a large account and check that `Gather` returns a superset of the old candidates for every rule set. It should also check that an operation linked after construction is found, and that a removed operation is never returned. A changed operation should be found under its new day, label or amount, and changing it twice should not confuse the index. A forced collision between keys should not change which duplicates the search finally reports.